Decoding a picture from a layout through the PNG or JPEG decoder zero-fills a full pixel buffer before the library writes any rows. For large images, or damaged files that fail early, this costs time and touches memory for nothing. Decoding should skip that upfront clearing and keep producing the same images for valid input.

Right now readPng sizes state.pixels, a std::vector of juce::uint8, to width × height × 4 with resize, and that value-initialises every byte. The row pointers in state.rows then point into that block for png_read_image. The JPEG reader does the same with a three-byte RGB stride before its jpeg_read_scanlines loop. A damaged file usually fails through the longjmp error path after only a few rows are written, so nearly all of the zeroing is wasted. On a large buffer the zeroing also forces every page to be committed, even pages the decoder never reaches. I'll switch both buffers to std::unique_ptr<juce::uint8[]> allocated with plain new[]. That leaves the bytes uninitialised, and the OS can back untouched pages lazily. Reserving a vector would not help, because the rows need the full size to exist. The row computations and toJuceImage read through get() in place of data(), and the PNG file needs <memory>.

The risk is reading bytes that were never written. That is fine only if a partial decode never reaches image conversion. readPng returns true only after png_read_end, and a libpng error probably longjmps out before that. I still need to check that the JPEG path also discards the state on failure. A test should decode valid PNG and JPEG images and compare their pixels with the expected output. It should also show that truncated files are still rejected and produce no image.